Two things are missing from the command line. First, --brief always keeps exactly two steps or cycles in full at each end of a training. Users who want more or fewer cannot choose, so they should be able to give the number as --brief=N, with plain --brief still meaning two. Second, when answers come from a file instead of the keyboard, the saved output shows prompts but never the answers, so a trace does not read like a typed session. An --echo option should write each answer after its prompt, the way a terminal would show it.

Today parseOptions registers "brief" as no_argument and just sets settings.brief to true, so the amount kept at each end is fixed elsewhere in the program. To make the amount adjustable, the option has to accept a value, and settings.brief has to hold a count instead of a flag. That type change lives in the settings declaration and reaches every place that reads settings.brief. Those places probably test it as a boolean today and use a hard-coded two, so they still need a look to make sure they use the count.

I'll follow the pattern readQuizCount already sets for --quiz: make "brief" an optional_argument and add a small readBriefCount helper. With no optarg it writes 2. With a value it goes through readWhole and requires count > 0. Zero makes no sense as a "keep at either end" amount, and it would blur with brief being off. A bad value fails with a message in the same style as the quiz message, naming the typed option and saying it needs a number of steps or cycles to keep at either end. Handling it as two branches in the chain matches how 'q' and 'x' already work: first the failing read, then a separate branch on success.

There is one getopt edge case. With optional_argument, only --brief=3 attaches the value. In "--brief 3", the 3 is left as a separate word, so it ends up treated as whatever the parser does with non-option words. Quiz behaves the same way, so brief stays consistent with it. The help text should not suggest the spaced form.

While I'm in that chain, the combined 'q' || 'x' branch set settings.exercise to "exercise || option == 'x'". That works but reads oddly. Splitting it into 'q' continuing and 'x' setting exercise to true does the same thing and is easier to follow. I'm also reformatting longOptions to one entry per line, because the two-per-row layout gets awkward once another entry goes in.

For --echo I add a no_argument entry mapped to 'E' that sets settings.echo. Echo needs a field in the settings struct, and the code that reads answers and prints prompts has to honour it. That input path is outside this function, and it probably should echo only when input is not a terminal, or at least should not double what a terminal already shows. That needs checking where answers are read. 'E' does not clash with the existing short codes. The help text gets an --echo entry that explains the purpose: a saved trace reads as typed.

Tests should pin down several cases. Plain --brief yields 2, --brief=5 yields 5, and --brief=0 and --brief=x fail with the new message. --quiz alone still leaves exercise false, while --exercise=42 sets it and the seed. --echo sets echo, and its absence leaves it off. Finally, an end-to-end check with a small answer file should confirm that with --brief=1 only one unit at each end prints in full, and that with --echo each answer appears right after its prompt.